Two long expectations in the device engine test that checks the download-mode switch are hard to read and overrun the line width. Both repeat the serial device message suffix in full. The test should read cleanly and keep checking exactly the same output text.

In the test OkAnswerSwitchesTheModemAndItsBootPortKeepsTheRecord, after answer_probe and wait_download_requested, two out.wait_for calls each build the full message: "sending \"AT$MYDOWNLOAD=1\"" and "sending \"AT+QDOWNLOAD=1\"", each followed by " command to serial device <", the modem's node() and ">...". The repeated tail makes both lines long and noisy. I'll put that common tail in a local std::string called device and append it to each command prefix. The concatenated strings must stay byte-for-byte the same, including the leading space before "command" and the trailing "...", so the assertions and their order are unchanged.

I prefer this to wrapping each call across lines, which is the approach used for the long wait_for in PortHeldElsewhereFailsTheOpenAndCountsUntilRemoved. Here two calls share the same suffix, so naming it once also removes the duplication. The change adds no new behaviour to pin down. The existing expectations passing unchanged is the check that matters.